The tile size is now part of what makes a map job distinct. The same tile from the same source, made at another size, has to count as a different job, with its own hash and its own cache entry. This holds for vector map files, SQLite tile files and online sources alike.

The online map view tests, and the frame and download benchmarks, build their cache-lookup keys by hand from the view's source id, job parameters and debug settings. Those keys leave out the size, so they drift from what the view really caches. The tests should look tiles up with exactly the key the view itself uses.

Today the online map view tests check the memory and disk caches with a helper, `jobFor(view, tile)`. It probably assembles a `MapGeneratorJob` the same way the benchmarks still do. Those benchmarks wrap the tile in a shared pointer and pass in `getMapSourceId()`, `getJobParameters()` and `getDebugSettings()` from the view. The key is rebuilt outside the view from the fields the test author knew about at the time.

That stops working once a job carries its tile size. `MapGeneratorJob` now takes the size as a fifth constructor argument, and its hash code adds the size after the tile's hash. The comparator used by the caches also has to tell jobs apart by size, even when two hash codes happen to collide. A key assembled by hand without the size would either fail to compile or carry a default size. A default could quietly differ from the one the view renders at, and then `containsKey` and `get` would answer about the wrong entry. The tests would report missing tiles that are really present, or worse, pass for the wrong reason.

I could thread the size through `jobFor` and every benchmark by hand. That just moves the drift to one more field, and the next field added to a job would break them all again. The better course is to have the view hand out the job it would make itself, through `createTileJob(tile)`, taking a plain `MapCore::Tile`. Every test and benchmark lookup then goes through the same construction path the renderer and the caches use. I am replacing every use of `jobFor` in this file: the "shows and caches every tile" check, the `allCached` lambda, the restarted-view disk checks, the direct `downloadedJob` calls on the worker, the failing-reply expectations and the stalled-channel `cached` lambda. Afterwards `jobFor` probably has no callers left and should be deleted rather than kept as a stale alternative. The frame-composition benchmark's `coversTheView` and job list, and the reply-to-screen benchmark, switch the same way.

One edge case is the restarted view. Disk entries written by the first view must be found by keys built from the second view. That only works if both views produce the same source id, parameters and size for the same map, and building the key through the restarted view's own `createTileJob` is exactly the check I want. A second case is the worker's `downloadedJob`. There the test feeds bytes in as if they came off the network, so the job it passes has to match what the view will later look up. Otherwise the disk checks that follow would test nothing. Online sources have no job parameters, so the null parameters must keep hashing as zero, as the new job test spells out.

The change in the job's identity belongs in the `MapGeneratorJob` tests rather than here. For each of the three source kinds, a test should check three things. First, the hash equals the engine hash over debug settings, parameters, source id, tile and then the size, in that order. Second, a job at size 25 differs from one at 256 in both hash and equality, while two jobs at 256 are equal. Third, forcing the normal job's hash onto the smaller one still leaves two distinct entries in a map keyed with the job comparator.

In this file, the existing tests keep their assertions unchanged. Only the way they obtain the key changes, so they go on checking pixels, cache membership and files on disk exactly as before.